The web service answers HTTP through Qt's built-in HTTP server. That gives us almost no control over connection handling. Clients cannot be told apart, and how many connections may be open at once is not bounded. The open-files limit can be exhausted, after which the service can neither accept nor refuse anyone. TLS goes through a single certificate-and-key setup call with no further control. Reverse proxies and cross-origin callers are not supported. The service should enforce configurable HTTP limits, with the connection cap kept below the process's open-files limit. Requests should be queued per client, and TLS, trusted proxies and allowed origins should be configurable.

Today main builds a TMatrixService, a TEventHub that takes only the service, and a TApiServer. The TApiServer is a QAbstractHttpServer that also owns the event sockets, since it is given the hub. TLS is configured with server.sslSetup(certificate, privateKey). Listening relies on the returned port, where 0 means failure. All of this goes through Qt's HTTP server, which reads bodies before we can screen the head. It has no notion of per-client queues, no connection cap and no awareness of proxies.

I am replacing that with our own front end, THttpFront, which owns the sockets and the HTTP framing. TApiServer becomes a THttpApplication that screens each request on its head, handles it, and screens upgrades. The event hub no longer reaches the API server. Instead, the front emits webSocketConnected, and main connects that signal to a lambda which wraps the socket in a unique_ptr and hands it to events.Add. That keeps the three pieces decoupled, and main is the only place that knows all of them. TEventHub also takes options.limits now, presumably so it can bound sockets as well.

A connection cap only helps if it sits below RLIMIT_NOFILE. If it does not, the process runs out of descriptors first and cannot even accept a connection in order to refuse it, or reopen its settings. So before building anything I call a small helper that reads getrlimit. If that call fails or the limit is infinite, it leaves limits.connections alone. Otherwise it subtracts a reserve of 64 descriptors for the link, the settings file, the listening socket and library use. When the soft limit is not above the reserve, room falls to 1 rather than underflowing the unsigned subtraction. It lowers the cap only when the configured value is larger. I considered raising the soft limit toward the hard limit instead. That changes process-wide behaviour silently, so clamping the cap is the more predictable choice. It has to run before TEventHub and THttpFront copy the limits, which fixes where it goes in main.

TLS moves to a QSslConfiguration built from the default configuration. It carries the local certificate and private key, with peer verification set to VerifyNone because we never ask clients for certificates, and it is passed to server.setTls. SetUpTls now takes a THttpFront. The PEM reading and the mismatch error stay as they are. Listening now returns a bool. The printed URL uses server.serverPort(), so asking for port 0 still reports the real port.

The new command-line options live in the option parser: --limit NAME=VALUE, --trusted-proxy and --allow-origin. The --queue help text now says the queue is per client. SameOrigin gains an explicit scheme, taken from the connection or a trusted proxy, instead of trusting the Origin header's own scheme. That needs checking wherever it is called. The new includes are httpfront.h, QSslConfiguration, QWebSocket and sys/resource.h.

Tests should pin down the following. With a low soft RLIMIT_NOFILE, the effective connection cap stays below it. The cap ends at 1 when the limit is 64 or less, and it is untouched when the limit is infinite. An upgraded socket on /api/v1/events reaches the hub. A failed listen exits with weFailed and the existing message. With --cert and --key, the service serves TLS without demanding a client certificate.